When Richards soil columns sit over an aquifer whose water table moves during a run, nothing checks how much water the model makes or destroys by keeping each column's heads and water contents consistent. That happens as the columns are laid out again after every aquifer sub-step. A fast-conducting aquifer, where tables shift by decimetres, is the case most likely to hide a mass-balance leak. We want a long-term regression check showing that this "made" water stays a negligible fraction of the infiltration, so the groundwater coupling can be trusted.

The existing long-term soil tests cover columns that keep their water as the time step halves, and layered soils over a table held fixed by its map. None covers a table that actually moves under the columns. In that case the columns are laid out again after each aquifer sub-step. Water drains through the node over each table into the aquifer. Any inconsistency between heads and contents gets corrected, and the correction is booked on the ledger as soil_column_adjustment. I want a test that makes the table move and then bounds that adjustment.

I use the groundwater example's richards.prj rather than building a new setup. I set GW_UNIF_HYCOND to 36.0, ten times the normal conductance, so the table responds strongly. I set END_TIME to 2024 6 12 12 0, the morning after the first storm, so the run stays short. run_storm takes a callback, and I use it to copy elevgw for cells 1..ncells (offset by one) at the start. At the end I compare the copy with the final elevgw and take the largest fall and the largest rise. If either is not above 0.1 m, the test is not exercising a moving table and should fail rather than pass trivially.

The core assertion is that the absolute value of the soil_column_adjustment run total is under 5e-4 of the infiltration run total. That matches the expectation that the consistency passes iterate until the residual is a thousandth of what they move. I also require infiltration above 1000 m3, so the ratio is not being measured against an empty storm. The failure message prints both numbers. The test uses std::fabs and std::max, so I should check that the includes cover them.